The customer key file, KestruneCfg.ini, holds the enciphered customer key, and the key that enciphers it ships inside the program. On Unix-like systems the file should be readable and writable by its owner only. A key file saved by an earlier run may already be readable by others, and it should be tightened the next time the key is saved. When the file goes to the user config folder because the program folder is read-only, the TamrekOndrel folder made for it should also be its owner's alone. This must hold whatever the user's umask is.

Today the key dialog writes KestruneCfg.ini next to the program. If that folder cannot be written, it writes under XDG_CONFIG_HOME in a TamrekOndrel folder it creates. The existing tests check only the bytes written, where they land and the key held in memory. I expect the save creates the file and folder with default modes filtered by the umask, which with the usual 022 leaves them readable by everyone. That still needs a look in the saving code. Because the enciphering key is in the program, whoever can read the file can in effect read the key, so the modes have to be set on purpose.

Leaning on the umask is not enough, because it belongs to the user. A creation mode of 0600 on open applies only when the file is new. A file an earlier run left at 0644 would keep that mode when rewritten, so the save also has to set the mode of an existing file. The folder it creates needs 0700. An existing config folder is probably best left as the user set it. All of this sits under a non-Windows guard, since these modes have no meaning on Windows.

For the tests I add a small ModeOf helper that stats a path and masks the result with 07777. The new test sets the umask to 022 so that a default mode would show up as a failure. It saves a key and expects 0600. It then chmods the file to 0644, saves again, and expects 0600 with the new key's contents, and finally restores the umask. The read-only-folder test also runs its save under umask 022. It then checks that the TamrekOndrel folder is 0700 and the ini inside it is 0600, alongside its existing checks that the program-folder file is absent and the key in memory has changed.